The file pickers hide every file without a dot in its name when a filter uses "*.*". Long file names are cut off in the detail view. Qt's own file dialogs, such as the print dialog's output-file chooser, still name file types in English. Under the Turkish setup, every file dialog should behave the way the pickers already do.

Right now the header promises only case-blind pattern matching. The parser passes "*.*" straight through to Qt. Our forms were written for a system where "*.*" means every file, but here it hides names with no dot, so parseFilter should map it to "*". The header comment should say so too. Only the Turkish type names and the column fitting live inside our pickers. Dialogs that Qt opens itself, like the print dialog's output-file chooser, never get them.

I want a single declared entry point in this header that sets up every file dialog the process shows. It runs once per process. useTurkish() calls it, so callers need no extra step, and I will update the Language header comment to match. Wrapping each Qt dialog one by one would not reach the ones Qt opens internally, so the setup has to apply to all dialogs from then on.

Tests should pin down three things. A "*.*" filter lists a file that has no dot. Names in the detail view are never cut. The type column gives way first, but never below its heading's width.